Creating a reference from scratch is heavier than it needs to be. cvtToInet and cvtToEmbed, appendInet on empty storage, and addFileReference on storage too short to hold a document all build a complete XML tree. Each name and value is copied into it, then the tree is serialized and freed, only to produce one small, fixed-shape document. These calls are frequent, so the extra work adds up. They should produce exactly the same bytes as they do today, with no change in escaping, attribute order or stored kind, but at much lower cost.

Today the wide-string writers go through NewReference. That helper calls NewDocument, which builds a "storage" root with version "1.00" and an "image" child. It then calls AddComponent, runs a lambda that sets attributes through SetTextAttribute, and finally calls StoreDocument. appendInet and addFileReference keep both a unique_ptr<ParsedReference> and a TreePtr. They pick one at runtime and end with the ternary `fresh ? fresh.get() : parsed->root()`. In the new-document case, every SetAttribute and AddElement copies its name and value, and the serializer then walks the tree again. All of that happens just to emit a string whose shape never varies.

My plan is to give the new-document case its own writer in the shared reference-document code. It takes the storage element name plus an array of name/value/length triples, writes the fixed head, the element, the escaped attributes and the fixed tail into one reserved std::string, and assigns that to the specifier as a reference, the same way StoreDocument does. I won't try to make tree-building cheaper instead. Appending to an existing document still has to parse the document and keep its components, so that path stays on ParsedReference, AddComponent and StoreDocument. Only the case that can be written directly gets the shortcut. Once that is in place, NewDocument, TreePtr, TreeFree and kRootName are no longer used, and I'll remove them along with the <memory> includes. I'll also rewrite AddComponent's comment to say it applies to parsed documents.

The risky part is byte-for-byte equality with the serializer. Before I trust any fixed head, I need to check several things against AddComponent and the serializer itself: whether the component really wraps a "data" element around the storage element, whether AddComponent sets anything on the first component, and whether an element with no children comes out as an open/close pair rather than self-closing. The escaping has to match the serializer's attribute table exactly. I'll cover &, <, >, " and the control characters newline, tab and carriage return as numeric references, and then confirm that list against the serializer. Attribute order matters too: embd writes name then dictionary, file writes path then frame, as the current calls do.

In the callers, I'll convert to UTF-8 before branching so both paths share the same bytes. In appendInet that means `ToUtf8(url)` feeds either the fresh write or SetAttribute on the parsed component. addFileReference will build its path and frame attributes up front, with the frame formatted by snprintf "%d" as it is now. It keeps its "size <= 4 means start anew" rule, and its parsed path sets the attributes in a loop. Both keep the early return when the image is missing. Large inputs still throw std::bad_alloc through an INT_MAX check on the built string.

Over in the ParsedReference constructor, the comment about UTF-8 length is inaccurate, because the constructor also halves the length for UTF-16 text. I'll shorten that comment while I'm nearby.

The tests should compare the direct output against the output of a tree built and serialized in the current way. They need values containing each escaped character, empty values, and non-ASCII text. They should exercise cvtToInet, cvtToEmbed, appendInet on empty storage followed by a second appendInet on the result, and addFileReference with storage of at most four bytes, including a negative frame. Each result should also round-trip through ParsedReference and extractFileReference, so that the component count and attribute values read back intact.